The NRRD reader only handles raw or gzip samples stored in the same file. Many real NRRD datasets use bzip2, hex or ASCII encoding, or keep their samples in separate data files: a single file, a LIST of files, or a numbered pattern. These fail to load today. They should load, so ordinary NRRD collections open without first being converted.

Today the NRRD entry in the formats table detects files by the "NRRD000" magic, accepts .nrrd and .nhdr, and its help text promises only raw or gzip encoding. It also promises grey data or a first axis of channels, with --volume T choosing among a time or list axis. Detached headers (.nhdr) are probably handled only when they name a single plain data file. The real work is in the reading code behind the lambda. It needs bzip2, hex and ASCII decoding, and it needs to resolve data files: one file, a LIST of files, or a numbered pattern. These files must be found relative to the header and their samples concatenated in order.

In this table entry, the description text has to widen to match, while the magic check and the extensions stay as they are. Tests should cover each encoding and each data-file form. A multi-file volume should come out identical to the same data stored attached. Mixing these with the channel axis and the --volume selection should also still work. A pattern whose range yields a file count that does not match the header's sizes should be rejected rather than silently truncated.